When the checker runs over a script file, it loads the whole file first: all of its bytes and all of its decoded text sit in memory before checking starts. For large scripts this uses a lot of memory, and checking only begins once reading is done. The file should instead be read, decoded and checked in pieces, with checking overlapping reading. The records, the detected encoding and the invalid-byte flag must stay exactly what a whole-file load and check gives today.

Today RunCheck calls core::loadScriptFile(path, codePage, maxBytes) and then checks the loaded text, so one file's bytes and its whole QString are held at once. CheckDocumentInParts already splits text into stretches of whole statements and merges nesting at the end, so the checking side can work on stretches. What is missing is a reader that feeds those stretches in as it decodes. I want to declare CheckScriptFile, which reads about pieceBytes at a time (1 MiB by default) and checks on a few threads (2 by default) while the next piece is read. It returns a FileCheck holding the FileRead outcome, a refusal text for input the checker does not take, such as UTF-16, the encoding, hadInvalidBytes and the records. A queue bounded by the worker count keeps memory flat. Results are stored by index, and nesting words are replayed in order, so the nesting record still comes last.

The hard parts sit at the piece borders. A CR pair, CR LF or a multibyte character can be split across two pieces, and a continued statement can run across a border, and each must be decoded and numbered as the editor does. The test should write files in ANSI, UTF-8 with a BOM and bad bytes, and code page 932. It should include an empty file and a one-line file and mix all the line breaks. It should compare records, encoding and hadInvalidBytes against loadScriptFile plus a one-part check, for piece sizes down to 1 byte. Refusals also need coverage: a missing file, a file over the cap and UTF-16. Standard input stays a whole read within --max-size, so RunCheck needs a small wrapper that builds the same FileCheck from it.